The engine and the PNG decoder each define their own bottom-up 32-bit pixel view. The engine has PixelView and ConstPixelView, and png has PixelTarget, so a surface's pixels have to be described twice. I want one shared view type that both can use. Then the surface, the engine and the decoder can pass pixels to each other without duplicate structs or conversions.

Today c32bppDIB's header forward-declares talvrin::engine::PixelView, and MirrorCopy and BlendToTarget take engine::PixelView by reference or pointer. The engine header defines PixelView and ConstPixelView, each holding bits, width and height with valid() and row(). The png header defines a separate PixelTarget with the same three fields and no helpers, and convertBlock and decodeImageData take it by const reference. That is the same layout defined twice, so code that builds a target from a c32bppDIB has to choose which type to construct.

I'm moving both views into base/pixels.h in namespace talvrin. The engine header will include it, and png will take PixelView by value, since it is three small fields. Because the shared type sits in talvrin, this header no longer needs the engine forward declaration. Its signatures can just say PixelView, as long as something in its include chain still declares PixelView before they use it, which I still need to check. The png premultiply helper moves out to base/div255.h, which png now includes. The implementation file, the PNG parser and the tests drop the engine:: and png:: qualifiers. Tests should confirm that implicit ConstPixelView-from-PixelView still works and that decoding into a DIB still gives the same pixels.